Under XWayland the pointer position Qt reports can be stale, so the note's popup menu, whether opened from the note or from the tray icon, can appear somewhere other than where the user clicked. The menu should open where the press was, or where the tray asks for it.

Today frmMain::openPopupMenu calls mnuPopUp->exec(QCursor::pos()). The tray path also emits menuRequested(QCursor::pos()) and throws away the coordinates the StatusNotifier ContextMenu call delivers. Under XWayland that read-back pointer can be an old position, so the menu lands in the wrong place. The fix is to carry the intended point all the way through: openPopupMenu and UCTrayIcon1_Menu take the point, the notifier passes along the x, y the tray gives, and TrayIcon falls back to the cursor only when that point is null or lies on no screen. A Wayland tray's position can be unknown to XWayland.

The existing right-click test currently puts the cursor exactly at the press point, so it cannot tell the two sources apart. I'll move the cursor to global offset by (37, 23) and still expect the menu's top-left at global. I'll also add a test with the note hidden and the cursor at (100, 120): it emits the tray icon's menuRequested with (400, 300) and expects the menu at (400, 300), not at the cursor.